Opening an image has two irritations. First, the open dialog always starts in its default location rather than in the folder the user last opened a file from, so browsing a folder of images means navigating back there every time. Second, the importer first decodes each file into a separate temporary picture and then copies that picture into the new document. For large images this holds two full copies in memory and does extra work for nothing. The open dialog should remember the last folder used, and opening should produce the same document without the temporary copy.

Right now `get_load_file` calls `NavChooseFile` with only a prompt and the extension list. It keeps no record of where the user picked a file, so each call starts from scratch. `iw_open` asks the graphics importer for the whole image as a `PicHandle` through `GraphicsImportGetAsPicture`, then reads the size. Only after that does it create the document with `iw_new`, switch to `rec->img_off`, and run `DrawPicture` across the full bounds. The picture is a complete second copy of the pixels, made only to be blitted once and then killed.

For the folder, I'll include the prefs header and pass a remembered folder into `NavChooseFile`. I'll write `out->folder` back only after the dialog returns `noErr` with exactly one file chosen, so a cancel or a multiple selection leaves the stored folder as it was. Whether that value gets saved between launches depends on the prefs code, which I still need to check.

For the import, the better order is to get the size first, create the window, point the importer at the layer's offscreen with `GraphicsImportSetGWorld`, and call `GraphicsImportDraw`. This removes the `PicHandle` entirely. Drawing into a fresh offscreen and copying is the only other route the code suggests, and it just brings the second buffer back. The failure cases need care. If the type is not openable or the size query fails, no window exists and `rec` is null, so the importer calls must be guarded. If the draw fails after the window exists, I clear `rec->modified` before `iw_close`, so closing a half-built document does not prompt to save. The importer is closed on every path, and the saved GWorld is restored at the end. Title, spec, file type and `ShowWindow` are set only on success.

Tests should check three things. Opened pixels should match the decoded source. A file that fails to decode should leave no window and raise no save prompt. A second open dialog should start in the folder of the last successful pick, and should not move after a cancel.